Double-clicking the clock window opens the desktop's date and time settings, but the clock window launches that tool itself, so tests cannot check the behaviour without starting a real process. The clock's start-up tracing is also tangled into the window. The wanted outcome is that the window asks the application to open the date/time settings, so a test can confirm a double-click makes exactly one such request. It is also wanted that the clock is built ready to draw from its image directory in one step.

Today frmClock handles a double-click by starting an external process itself. It pulls in QProcess, DateTimeSettingsTool and ApplicationDirectory for this. It also carries its own first-frame tracing, which reads /proc/self/stat through millisSinceProcessStart. Because of that, a test has no clean way to see that the double-click did anything. Setup is fragile too: callers build the window, then call setApplicationDirectory and LoadSchemeImages, and the first frame may already have been composed from the wrong directory.

I plan to add a Shell reference to AppState, passed to its constructor, and have the window go through app.shell on a double-click. The application owns a real shell_. Tests use test::RecordingShell, which counts dateTimeStarts. The application directory becomes a constructor argument of frmClock, so QtApplication passes ApplicationDirectory() and the setter goes away. For timing, the window emits firstFramePainted, and QtApplication connects that to TraceMoment with the clock's unixMillis. I prefer this to keeping the tracing inside the widget.

Every fixture that builds an AppState needs the extra shell member, including the benchmarks and the tests for SubMain, setup, announcer and tick. In this test file, makeClock collapses to the two-argument constructor, and FirstFrameIsReadyBeforeTheWindowShows passes TAVRIN_SOURCE_DIR. The new test sends a single left-button MouseButtonDblClick at (5,5) and expects shell.dateTimeStarts to be exactly 1. That checks the request is made once.